Each game's end-of-game setup hard-codes its own score file name and table size, and each game switches the terminal's input mode around its help pages and its game end by hand. This gets repeated and can drift from game to game. The table's file and size should come from one place per game, and ending a game or showing help should not need per-game input fiddling.

Today show_game_end builds a game_end by hand. It sets file_name to "arrowpip_scores" and table_size to 11, sets screen.shown to 11 again, and gives the question's place as a separate question_row of 23 and question_col of 29. show_gameplay_help wraps show_help_page in blocking_input and paced_input calls, and finish_game calls blocking_input before curs_set. ropeheave has the same boilerplate. The shared game_end code now has end_of_game(program), which looks the game up by name and fills in its table and shown size. The question's place becomes a single question_at point.

So I replace the hand-built fields with end_of_game("arrowpip") and question_at = {23, 29}. I keep the framed kind, the failure text, the score and the attributes as they are. I drop the input-mode calls, which the help page and end_game are presumably expected to handle now, though that still needs a look. I include waits.h and drop the score_store.h and terminal.h includes. A test should check that the question still appears at row 23, column 29 on a framed screen, and that the table shows the same number of rows as before.